The F2 burst test sends every press for a run in one go, however many were asked for, and then checks that a fresh Hard board is taking presses within the presses-times-repeat-interval plus settle deadline. For a long run that mostly measures how much input the X library and Qt can queue rather than how the game copes with held-key repeat. Long runs should instead exercise the game the way a real held key would, with a bounded amount of input outstanding at once. The report should still state whether a fresh board took a press in time and how memory grew.

Today `run` records the resident size, then loops `presses` times calling `pressNewGame`, calls `XSync`, and takes `lastPress`. The deadline is `presses * fastestRepeatMs + settleMs`. It then waits, through `catchUp`, first for `freshBoard` and then for a clicked middle cell to lose its cover. Both waits are measured from that one `lastPress`. For a small PRESSES that is fine. For a large one, thousands of synthetic key events pile up between the X server, Xlib's queue and Qt's event loop before the game reads any of them. The test then says more about that buffering than about how fast the game throws away boards.

The fix I want is to split the run into bursts with a fixed upper size, say 300, and to wait for each burst to settle before sending the next. That wait uses the same check the test already trusts: a fresh board exists and a press on it is taken. This keeps the backlog bounded the way a held key would and still covers the full press count. I considered pacing every press at `fastestRepeatMs` instead, but then a slow game would never build up a queue at all, and the test is meant to check that the game drains a backlog fast. Bursts keep the flood, only smaller.

`catchUp` needs to take the reference time as a parameter, because each burst has its own `lastPress`. The cell and `pressTaken` lambda can be set up once, before the loop. The loop runs while presses remain and the previous burst was taken. A failure stops further bursts and leaves `fresh`/`taken` false for the verdict. I start both at true so the loop is entered, though the loop always runs at least once when `presses` is positive. If PRESSES could be zero, the flags would stay true and nothing would be sent. I should check that argument parsing rejects that, or accept it.

The figures in the report become worst cases across bursts: the longest sending time, the longest time from a burst's last F2 to a taken press, and the largest deadline. The deadline is computed per burst as `burst * fastestRepeatMs + settleMs`. The last burst may be smaller than 300, so its own limit is smaller. Keeping the maximum of both taken time and deadline separately is slightly loose, because a short final burst could exceed its own limit yet stay under the big one. I'll probably compare within the loop later if that matters. For now, the pass check downstream probably compares `takenMs` against `deadlineMs`, and I need to confirm that it still reads these names.

The printed lines change: they should say presses went in bursts of at most `burstPresses`, with the worst send time, and the timing line should say "after the last F2 of a burst, at most". The header comment needs the same correction, and `<algorithm>` is needed for `std::min`/`std::max`. The memory baseline `before` stays taken once, before all bursts. The runaway guard in `catchUp` still compares against it, so growth across bursts is caught too.

To verify, I'd run with a PRESSES below 300 and confirm the output matches a single burst. Then I'd run with several thousand and check that each burst recovers within its limit and that resident growth stays under `growthLimitKiB`. With `--without-limits`, the run should show the behaviour this test exists to catch.